Two test files each keep their own copy of the helpers that turn a text preview into bytes. They behave differently when the preview writer fails. One only logs a warning. The other ignores the failure outright. In both cases the test goes on comparing empty or partial text. A failed preview write should fail the test, give the writer's reason, and point at the calling test line.

Today the preview tests and the export-window tests each define a `textOf` and a `previewOf`. The preview version calls `textpreview::writeDocument` with an error string and only emits a `qWarning` on failure. The export version passes no error string and drops the result. Either way the caller gets whatever bytes were written, with no recorded failure. I'll move both helpers into the testsupport file beside `compareWithGolden` and declare them in its header, forward-declaring `QTextDocument`. A failed write calls `QTest::qFail` with the writer's message and returns an empty array. To make the failure point at the test rather than the helper, the header gives `file` and `line` defaults of `__builtin_FILE()` and `__builtin_LINE()`, the same way I'm changing `written` in the reader tests. The two test files then pull the helpers in with `using` declarations.

One edge case is `failingDevice_data`. It sizes its rows from `previewOf(...).size()`, so after a failure that size would be zero and the limits would mean nothing. I'll have it check `QTest::currentTestFailed()` and skip, so the recorded failure stands and no rows run. A test should pin down that a preview which writes still compares against its golden file unchanged.